When a game's compiled script files are shipped inside a pack and one packed entry is damaged beyond repair (the pack has no recovery record), startup should fail with a single clear error. The storage layer should report it as error 104100, naming the pack and the entry, and the user should see exactly one error dialog. The loader that asked for the file should not add a second, vaguer report of its own. A double report confuses players and makes support harder, so we want a regression test that pins down the one-report behaviour.

The failure I care about starts in the storage layer, which reads a packed file, detects the corruption and raises 104100 with the pack and entry names. The script loader asked for that file, so it sees the read fail and may then report its own "could not load" error on top. I still need to check in the loader how it reacts to a failed read that storage has already reported. Wherever the fix lands, the result has to be one numbered report and one dialog.

To reproduce this honestly I build a real pack. I start from a `TempProject` with a minimal `main.trs` and a settings file, and compile it. I gather every file in its `trbin` folder into `storage::pack::MemoryEntry` records under the backslash form `trbin\name`, then delete the folder so the engine has to use the pack. I build the pack with `recovery` off, so the damage cannot be repaired, and `deflate` off, so a stored entry's `offset` points straight at its raw bytes. I ask `build_pack` for the layout and XOR one byte at the offset of `trbin\trcfg.tbn`. I assert `stored_size` is above zero so there really is a byte to flip, and I assert the entry was found at all. The pack is written to `pac/data.tpf`.

The engine runs headless with `game_dir` set to the project. `startup()` must return nonzero. `errors.last_number()` must be 104100 and `errors.report_count()` must be 1. Counting reports alone could miss a dialog raised by some other path, so I also cast the backend to `HeadlessBackend`. I count the entries in its message log whose caption equals `errors.caption`, and expect exactly one. Then the engine shuts down cleanly.

The test file needs new includes for `<filesystem>`, the headless backend header and the pack writer header. I chose `trcfg.tbn` because its name is stable, and it is probably read early at startup. Both the 104100 assertion and the single-report assertion depend on that, so I should confirm it is indeed among the first files read.